The calendar's day cells can't show any 暦 (rokuyō, 旧暦 dates and similar). Users want to choose what the cells show. That choice should be one undoable step named "暦の表示". It should be kept between runs like the paper and print position, undo and redo included.

Today TCalendarDocument is the only way the windows change the model. Each setter builds the next TCalendarModel and hands it to Change under a Japanese step name. Apply then writes the parts that differ to the program's files: mpPaper through WritePaperChoice, mpPosition through WritePrintPosition. The model now carries a Koyomi value with its own mpKoyomi part, and AllModelParts widens to cover it. So the document needs a SetKoyomiOptions operation that copies the model, replaces Koyomi and calls Change with "暦の表示". Unlike SetPosition, it doesn't write the file itself. Apply's new mpKoyomi branch calls WriteKoyomiOptions through Keep, so the normal step, undo and redo all share one path. A write failure probably surfaces through Notice, the way the other kept parts do.

The header comment listing what is kept between runs should name the 暦 too. The document test adds a "koyomi" case: setting Rokuyo, Taian and Kyureki FirstDay must be exactly one step named 暦の表示 that touches only mpKoyomi and that undo and redo retrace exactly.